The main widget holds the device's message model, but there is no single place that makes typed edits to the device. Areas and dialogs each change the model directly. They should share one editing entry point owned by the widget, so changes stay consistent.

Right now m_widget's constructor creates m_model, a MessageModel built from Quelmo::DeviceModel. The header exposes it as a public member, and the various areas and dialogs probably reach into it on their own to change device values. I want one object that wraps the model and offers typed edits, and I want it to live beside the model. Areas and dialogs can then go through the widget's editor pointer instead of each one poking the model in its own way. Giving every dialog its own editor would split the edit path again, so I'm not doing that.

In the header I forward-declare DeviceEditor and add a m_editor member that defaults to nullptr, with a short comment on its role. In the source I include deviceEditor.h. I construct the editor right after m_model, passing the model and `this` as parent so Qt ownership cleans it up. Order matters here: the editor must be built after the model and before anything that might use it.

Callers still need to be moved over to m_editor, and that needs a look. A test should check that after construction m_editor is non-null and wraps the same model as m_model.